On PostgreSQL, the count of chunks that hold a phrase of several words, which sets that phrase's weight, sometimes differs from SQLite's count for the same library. Both stores should return the same passages with the same scores, but the owners' manuals still disagree on some questions. The PostgreSQL count should find the same chunks that the SQLite (FTS5) index would find, so both stores weight a phrase the same way. The cross-store agreement test should then need a smaller allowance for disagreements.

Today `chunks_with_phrase` picks candidate chunks by matching `c.words` against `plainto_tsquery('english', ...)`. It falls back to the 'simple' configuration when the English query has no nodes. It then keeps only the candidates whose text or heading holds the phrase's `index_stems` in a row, using `phrase_hits`. That final check already uses the FTS5-style stems, but the candidate step uses PostgreSQL's English stemmer. That stemmer reduces some words differently from `index_stems`, so a chunk the exact check would accept can fail to match and never gets counted. Widening the fallback or changing the configuration would still leave two stemmers in play.

Instead I select candidates by the same stems that the final check uses. I compute `index_stems(phrase)` first and return 0 when it is empty, because no kept word means no chunk can hold the phrase. I join the stems with spaces and match with `c.terms @> string_to_array(...)`, so a candidate is any chunk whose `terms` array holds every stem. That only works if `terms` holds stems as `index_stems` produces them, and if stems never contain spaces. Both still need a look. Repeated stems are harmless under containment. I also need to check whether `terms` covers the heading, since `phrase_hits` also accepts a match in the heading. If it does not, a heading-only match is no longer counted.

The containment query needs a GIN index on `terms`, so I add `search_chunks_by_term` to the search migration. I should check whether editing that migration in place is acceptable or whether a new migration is needed. The stores-agree test should then pin a tighter allowance for the owners' manuals, and its comment should describe the remaining gap as a stem rather than a word or two.